Copying and pasting decode and encode text with the global settings' UTF-8 flag and font charset. They should use the encoding of the connection the view is actually running. When a session's profile differs from the global settings, copied or pasted characters come out wrong.

Today selected_text and paste_text in view_mouse read settings().utf8 and settings().font_charset directly. So the clipboard follows whatever the global settings say, not the encoding of the live link, whose profile (link().profile().terminal) can differ per session. Elsewhere the view is already moving to its own terminal profile for local echo, the title encoding and screen size. I'll route the encoding through mouse_host instead. There will be two virtuals: utf8() and text_script(), the script whose code page is passed to code_page_of_script. The real host answers from v_.link().profile().terminal, and view_mouse asks host_ rather than reaching into a global it can't see per session. That also keeps view_mouse testable without the whole view.

The defaults return false and 0, so existing hosts keep compiling. The fake host in the tests needs utf8_on and script fields. The script tests should stop writing settings() and set those fields instead. They should still check the clipboard round trip for each script and UTF-8 wide cells copying as their characters. They should also check that a code page lacking a character pastes '?'.